The accelerator table binds keys to the framework's standard commands: new, open, copy, cut, paste, undo, and next/previous pane. The main window has no handling for these, so those shortcuts do nothing. They should work the way the operator expects from a standard application.

The file defines command identifiers for its own menu items. It also defines the framework's view and about commands: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_APP_ABOUT. It defines none of the commands that the accelerator table probably sends, such as file new/open, the edit commands and pane switching. So when one of those keys arrives, the frame has no identifier to match against, and the command is most likely dropped. I'll define those identifiers alongside the existing ones, with the same numeric values the framework's resources use: 57600, 57601, 57634, 57635, 57637, 57643, 57680 and 57681. A typo here would silently break a shortcut.

The handling goes into one dispatcher on the frame, OnFrameworkCommand. It returns false for any command it doesn't recognise, so the existing routing keeps the rest. I'll group it instead of scattering cases through the main command switch. It splits into OnFileNew, OnEditCommand for copy, cut, paste and undo, and ActivateNextPane, which takes no argument to tell the two pane directions apart.

Where the edit commands go still needs a look. They should probably be forwarded to whichever view or control has focus, in line with DispatchesToView. File new may reset state while a worker is running, so it probably has to respect PortsIdleFor. Tests should pin each accelerator to its handler, cover previous-pane wrapping backwards, and confirm that unknown commands still fall through.